Two small annoyances in the replay player. A channel count given with a leading plus sign, such as "+16", is probably not accepted and the player falls back to its default of 32 channels instead of using 16. Tooltips on the replay form's buttons, like the Play button, should appear after a short pause of 100 ms rather than the style's usual delay, so hints feel responsive.

ChannelCountArgument already handles the awkward inputs: zero, negatives, non-numbers, trailing junk like "16x", and overflow all fall back to 32. A leading "+" is probably treated as junk too. I want "+16" to parse as 16, while a bare "+" and "+-3" still fall back to 32. So I accept at most one leading plus, then require digits and apply the same positive, in-range check as before. I will add those three cases to the existing table next to "16x" so the old cases still guard the rest.

For hints, the pause before a tooltip comes from the widget's style through QStyle::SH_ToolTip_WakeUpDelay. I plan to put a settable pause behind a small HintPause header with SetHintPause. The style used by TLocalReplayForm's controls, probably a proxy style, then answers that hint with the configured value and passes other hints on to the base style. Setting it before the form is built is the natural order, and the test does just that. It calls SetHintPause(100), builds a Player and the form, and checks that ImgBtn_Play's style reports 100 for the wake-up delay. That ties the check to a real widget, not a global. I still need to check that the style is installed wherever the form gets its buttons.